Joining an online lobby stalls the game while the host's map comes across. The guest decodes, unpacks and imports the whole package on the main thread, and the host reads every chart, song and picture file there too before uploading. A very large package is accepted without limit. Each new map chosen in the same match adds another received package that never goes away. The start answer also makes the guest take in a map it already has. Map transfers should happen in the background, stay within size and count limits, and leave the received-song cache tidy.

Today ResolveLobbyChart does everything in one call on the main thread. When the answer's chart id is not in the library, it runs LobbyPackageText over the payload, deserializes the package, and hands it to database.ImportTransferredPackage, which writes files and records. On the host side, LobbyChartPackage calls database.LoadChart and LoadTransferCharts and then serializes them, so all the music and pictures are read on the main thread as well. ReadMatchReply adds to the load: it keeps the payload whenever the match status is started, even if the digest matches the one already seen. That forces a second import at exactly the moment the match begins.

I want the work split by thread. On the guest side, StoreLobbyPayload becomes a pure function for a task thread. It takes the payload by value plus a LobbyStoreInput holding the data root, the cache limit, the kept ids and the folder being replaced. It refuses anything over kMaxReceivedPackageBytes, with a message giving the size in MiB rounded up to one decimal. It frees each large buffer as soon as the next stage has consumed it, stores the package through StoreReceivedPackage, and plans a cache trim with PlanReceivedCacheTrim. It touches neither the database nor the song view.

ApplyLobbyStore then runs on the main thread. It calls ForgetReceivedEntries for the evicted folders and the replaced one, then ApplyStoredPackage. Only when the library was actually saved does it return those folders as removable, so files are never deleted while a saved library still points at them. It sets the evicted count and appends ReceivedCacheTrimNote. It marks the song view dirty only if something changed.

ResolveLobbyChart no longer imports anything. It reads the match state instead: "Receiving the online map transfer..." while transferRunning is set, transferFailure once transferFailed is set, the record behind transferRecordId once a store has finished, and otherwise the existing waiting text. For that it needs only a const database and no song view.

I am removing the started clause from ReadMatchReply. The chart was taken in when its payload was new, and re-taking it on start would either duplicate the store or race with one already running. The shell does its part by polling with DigestOnly while a store is running.

On the host side, PrepareLobbyChartUpload only lists files on the main thread, and BuildLobbyChartPackage does the reading on a task. It loads the record's own chart by matching chartIndex, falling back to the first chart, the same way LoadChart picks it. It uses that chart if no transfer files load. If there are more charts than kMaxReceivedPackageCharts, it rotates the picked chart into the last kept slot before truncating, so the selected difficulty is always sent. It rejects text over kLobbyChartUploadMaxBytes with a message suggesting lighter audio. LobbyChartPackage stays as a synchronous wrapper for existing callers. Because BuildLobbyChartPackage finds the picked chart with std::find against an ImportedChart, that type probably needs equality.

Alongside this, OnlineMatchState gains the transfer fields, and ResetOnlineMatchState must clear them. The header comments on PayloadUse and the lobby chart need updating, and the shell needs a store task and a cleanup task sharing one key so a deletion never overlaps a store of the same folder.

Tests should pin down several things: a seen payload is dropped even for a started answer, while a new one is kept; reset clears every transfer field; an oversized payload is refused with the MiB message; a package with too many charts keeps the picked one; a replaced folder is only removable after a save; and ResolveLobbyChart reports running, failed and stored states correctly.